When the schedule drafter builds a timetable, lines that start at the same stop can be given departures in the same minute, or more departures than that stop's platform can send off. Vehicles then pile up at the first stop and wait for room indefinitely. Lines sharing a first stop should leave in turn, at most one per minute. Where the headway is too short for that, each line should run less often.

Right now draftLine sets each line's start times by itself. It uses an offset of (index * 3) % headway and steps by headway, over the late-night stretch up to SERVICE_END_AFTER_MIDNIGHT and then from FIRST_DEPARTURE to midnight. The offset ignores which other lines start at the same stop. With a headway of 2, three lines get offsets 0, 1 and 0, so two of them always leave together. Even with distinct offsets, n lines cannot fit into a headway shorter than n minutes. A per-line stagger can't fix this, because the decision needs every drafted line.

So I'll stop timing departures in draftLine and do it once in draft(), after all lines exist. I'll group the lines by line type and first stop name. Each line in a group runs every max(headway, n × one minute), with offsets k × every / n. A lone line then gets offset 0, which changes the bundled city's recorded state hash. The class doc and the draft-headway help text need to say that departures are sometimes less frequent than the headway. The test should take three lines from one stop at headway 2 and check first departures at 0, 1 and 2, each repeating every 3 minutes.